Startup waits up to half a second for Firebase auth to settle, even when the stored session has already been restored. With a store that answers immediately, the awaited auth-state event fired before anyone listened, so every launch stalls for the full timeout. Only wait when a restore is actually still pending.

Right now `settle()` always awaits `FirebaseAuth::authStateChanged`, capped at 500 ms. The comment assumes the platform repeats the current state first and that the event we care about comes after it. That assumption breaks when the persistence reads back synchronously. The restore finishes inside `setPersistence`, its auth-state event fires right away, and by the time `settle()` subscribes there is nothing left to hear. So we sit out the whole 500 ms for no reason. Extending the timeout or subscribing earlier would not fix the ordering.

Instead I ask `FirebaseAuth` whether it is still restoring, via `isRestoring()`, and only await the signal if it is. When the restore has already completed, `settle()` returns immediately. I keep the 500 ms cap for the asynchronous case. A test should cover both paths. An immediate store should make `settle()` finish without waiting. A delayed store should make it resume on the event, or when the timeout expires.